Test fixtures still wipe a process-wide run state before and after each test, because licence data used to live in a global. That data now belongs to the session, so the global resets are dead weight. They should be dropped, keeping fixtures dependent on the session alone.

This fixture clears `data::runState()` to a fresh `RunState` in `SetUp` and twice in `TearDown`, once before and once after `ui::step` closes the databases. That only mattered while the licence object sat in a process-wide holder (`gFFL`) that could leak between tests. Elsewhere the licence is now reached through the session (`m_session.licence()`), and the other fixtures drop the same resets. So what this fixture already does covers the state per test: it builds its own `m_session`, resets receipt, disposition and `m_data`, closes the databases and clears the program folder.

I could keep a reset in case something still hangs off `RunState`. But `run_state.h` is going away in the sibling files too, so the include and all three assignments go. The ordering of `closeDatabases` and `ProgramFolder::set({})` stays the same. I still need to check that nothing else this test depends on reads global run state. The existing tests should pass unchanged.